The script interpreter does more work per instruction than it needs to. Each step dispatches on the raw opcode byte, even when a short run of instructions is a common pattern: load a local, push a constant, compare, jump. Also, every call and return looks up the callee's function through an out-of-line call into the handle table. We want a faster interpreter loop, with common instruction sequences run as one step and cheaper function-handle lookups on calls and returns. Behaviour must stay exactly the same, and the bytecode itself must not be rewritten.

Today FunctionFromHandle lives in the source file and reaches the chunk array through Handles(), a function that returns the table struct. That struct also holds the mutex, the next counter and the free list. Every call and return pays for an out-of-line call plus that accessor. The read path is already lock-free: chunks are only added under the lock, and a slot is written with release ordering before its handle goes out. So nothing stops the read from being inline. I'll move the chunk array out to a global, g_handleChunks, declared extern in the header. I'll expose the chunk bit count, chunk size and chunk count as inline constexprs, and write FunctionFromHandle inline with the same bounds check and acquire loads. The registration side keeps its lock, next counter and free list, and writes through the global. Release keeps storing nullptr and pushing to the free list. Handle 0 stays reserved.

For dispatch I'd rather not rewrite the code bytes. GSFunction::code points into the image, and other things may read it. Instead each function gets a parallel dispatch vector with one byte per code byte. Each entry is either the opcode or a fused-form number placed above the real opcodes. Bytes that are not an instruction start read 255, and one extra slot past the end also reads 255, so the loop can look one byte ahead without a bounds check. A static_assert keeps the fused forms below 255. BuildFunction fills the vector right after setting code and codeSize, which is safe because the whole image has been verified by then.

Tests should check that fused and unfused runs give identical results for every test kind and binary op. They should also cover a jump landing in the middle of a fused sequence, which must still see the plain opcode there, and handle lookups past the registered range or in an unallocated chunk returning nullptr.